When an update check fails, the Maintenance tab's version line only gives "Could not check: " and the raw error, and only after a manual check. If the release service rate-limits the launcher, the automatic check fails and nothing is said. The user should see that the limit was hit and when the next try is allowed. A proxy login failure should also be named plainly.

Today versionLine copies state, latestVersion, error and manual from updateCheck under its mutex. On UpdateFailed it appends the error text only when manual is set, so a failed automatic check leaves the line silent. The check now records what kind of failure it hit (failure, one of the CheckFailure values) and, for a rate limit, retryAt. I read both under the same lock as the other fields so the line stays consistent with one published outcome.

I build the wording through checkFailureWords instead of composing it here. The download message reuses it for the proxy case, so keeping it in one place keeps both texts the same, and it turns retryAt into local time. The line still shows failures only after a manual check, with one exception: a rate limit is shown even after the automatic check, because it explains why later starts do not ask again. A plain failure after an automatic check stays silent as before.

A test should pin down four things. First, a manual plain failure still reads "Could not check: " followed by the error. Second, an automatic rate limit shows the retry wording. Third, an automatic plain failure adds nothing. Fourth, a retryAt of 0 is probably worded without a time, which I still need to confirm inside checkFailureWords.